When the page currently shown on a running board is deleted, its parts can stay visible even though they belong only to pages that are not shown. A part that was on the deleted page and also on a page not being displayed should be hidden. A part that was on the deleted page and is also on the page now displayed should stay visible. Otherwise stray parts remain on screen after a page is deleted.

ChangePartPage works out which children may need hiding by taking the children of the page that was left. At present, when oldPage is out of range it falls back to the page at floor of PagePos and uses that page's children as "before". If the shown page has been deleted, that fallback probably points at a page that still exists, perhaps the one now shown, and not at the page that is gone. The children shown on the deleted page are then never considered, and they keep kRunShown even when no current page holds them. My fix is this: when there is no valid old page, every child with kRunShown becomes a candidate. The existing comparison against the states of CurPage should then hide the ones that are not on the new page and keep the ones that are. I prefer this to guessing a replacement page index, because a guessed index can never describe a page that no longer exists.

For the test I insert pages so the board has four, show page 1, and create two image parts. One is placed on page 1 and on page 3. The other is on page 1 and on page 0. I mark both as shown and delete page 1, and CurPage should become 0. Then the first part must lose kRunShown and the second must keep it. A separate frozen-page test covers deleting a page on a see-through board.